The CLI tests start the binary more often than they need to. The table output has its own test, although the per-command test already runs each command. The demo starts three times: once as JSON, once in a namespace with only loopback, and once for people. Each run checks something that another run could check just as well.

I want fewer demo launches and the table form folded in with the other commands. Coverage must stay: the table layout, the demo's steps and their order, each step's answer decoding, the place name of the first fix, the loopback-only network case, and human output with headings and no log noise.

The per-command test holds a table of entries. Each entry is a command line, the number of lines it should print, and a checker over those lines. Right now every entry decodes JSON lines with the library's decoders. The table form is tested separately: that test calls orvloc with the poi search plus --table and compares the whole stdout against a header and one aligned row. The demo has three tests. The first runs it at max speed as JSON and keeps a map of the last line per step. It checks the step order, the first fix's place, that reverse matches the last run's place, that the searches return hits, and some offline details. The second runs the same JSON demo under unshare -rn only to see the first place. The third runs the human demo normally and looks for the headings in order.

The table test fits the per-command table, since a checker gets the split lines. I can add the same poi command with --table, expect 2 lines, and compare the header and the row exactly. The strings stay identical, including the padding and the "0.80" relevance column. The old test appended common(). I still need to check that the per-command loop adds the same common options and asserts the exit code. If it does, nothing is lost.

For the demo, the namespace run is the costly and unusual part, so it should carry more of the checks. I'll point it at the human demo (--speed 400 --interval 0.25) rather than JSON. Then one run proves the emulator answers over loopback, the headings arrive in order, and stderr is empty. The first fix's place moves into the human check as a string searched between "Continuous run: 4 samples" and "Reverse geocode". That still shows the place came from the service without a default route. The catch is that when unshare is not permitted, the test skips and the human demo goes unchecked on that machine. I accept this because the JSON test still runs the whole flow everywhere.

The JSON test becomes simpler. I drop the map and check each line as it comes. geocode, poi and nearby must decode to non-empty hits. Every other step (run, reverse, offline) must decode to a location that is not null. The first line's location must place at 人民广场地铁站. The step is still read as the text after the nine-character {"step":" prefix. That relies on the demo keeping "step" as the first member, as it does today.

Some assertions go away: reverse equal to the last run's place, the offline latitude not being zero, and offline having an empty place name and id. The comment already says what each search finds belongs to the commands and the emulator. The offline details belong to whatever tests the no-network path directly. I should confirm such a test exists before I rely on that. With this, std::map is no longer used and its include can go.

The tests need to pin down five things. The table header and row must match byte for byte within the per-command harness. The JSON demo must give the exact eight-step order with every line decoding. The namespace run must exit 0, print nothing on stderr, and show the headings in order with the first place between the run heading and the reverse heading.